The undo and redo menu entries and the "Typing" step name in the control panel are built from fixed English strings. A translation cannot reach them, so the edit menu stays in English under any other language. These words should be translatable like the rest of the interface.

In addStepAction the verb is a QStringLiteral, "Redo" or "Undo". That verb becomes the menu text, and the step name is appended after a space, as in "Undo Move Map 2". ControlPanel::typed also records its undo step under a literal "Typing". Neither string passes through tr(), so the translation tools never extract them. addStepAction is a free function in an anonymous namespace, so it has no tr() of its own. I call ControlPanel::tr, which puts "Undo" and "Redo" in the ControlPanel context next to the rest of the panel's strings. Inside typed a plain tr("Typing") is enough.

The other undo step names are moving to tr() as well, including "Fit to Target", "Open %1" and the button captions. That way a combined text like "Undo Typing" comes out fully translated. Gluing the verb to the step name with a space still assumes English word order. I leave that alone for now. A test should check that the untranslated text is still "Undo", "Undo Typing" and so on, and that an empty step shows the bare verb.